When the payment page shows another site in a frame that has no origin of its own, such as a frame sandboxed without allow-same-origin or a data: frame, that frame can send the whole page to the shop's return address. The shop must not treat that as a finished payment. It must not mark the order paid, empty the cart or close the payment page. Only the payment server's own page, or its own redirect, may end the payment. A shop-level test should pin this down, so that a framed site can never fake a completed checkout.

Today the payment controller decides whether a navigation to the return address ends the payment by looking at who started it. The web view reports an initiator origin for the registered schemes and for web addresses decided with their initiator. When the initiator is absent, it means the app started the load itself. A page's own link and a frame of another site with a real origin are already told apart; the existing frame test covers both cases. A document without an origin is the gap. It is probably reported as absent, or as something that can pass an origin comparison, so a sandboxed frame that leads the top page may look like the app's own load or the page's own link. In that case the return URL would pay and empty the cart.

The web view now reports such documents as opaqueOrigin(), the "null" origin, which matches no other origin. It is kept distinct from an absent initiator. I prefer this to stripping or guessing the origin. A null or empty QUrl would blur "the app loaded this" with "an anonymous document did". Comparing against the "null" string elsewhere would also be fragile. The payment controller then has to refuse navigations whose initiator is opaque, and log that the request "came from a frame without an origin of its own". It should keep the payment page presented. The same treatment has to hold for requests to the registered scheme. The server's own 302 redirect to the return must still complete, and that case is covered in the frame-level test.

The edge cases are a data: frame, a sandboxed frame nested inside a frame of another site, and a sandboxed frame directly on the payment page. In this shop-level test, the frame's host is switched to "localhost" so that it counts as another site than the payment server. The frame is sandboxed with allow-top-navigation and allow-scripts only, and its script sets top.location to the return address.

The test checks out and confirms that a PayPalViewController is presented. It waits until the log shows the return URL being loaded. It then posts a block to the main dispatch queue and waits for it to run, so that any deferred completion has had its chance. After that, it expects the opaque-origin log message, the same presented page, the cart section ids still "products" and "cart", the stored item at index 3 unchanged, and a count of one. Finally it dismisses the page, pops the screen and clears the current section, so that later tests start clean.